When a scenario replaces the panel with a rebuilt library partway through, the expectations made before that point are still counted as passes or failures. Those were made against the earlier build, so they should still be shown but not affect the totals. Only the expectations after the last reload should count.

Right now conversation_log::expectation always bumps passed_ or failed_ and prints "ok:" or "FAILED:". Nothing marks which build made an expectation, so a scenario that reloads the library mid-run has stale results mixed into failed(). That can fail a run over a difference that was only true of the old build. I don't want to drop those lines from the log, because seeing them is still useful. So I'm adding a mode flag, set_earlier_build, with an earlierBuild_ member defaulting to false. While it is set, expectations print as "ok" or "differs", marked as an earlier build's, and are not counted.

The runner is the part that knows where the last reloaded_step sits. It sets the flag for every step before that index and clears it afterwards, so end_of_steps checks count normally. A scenario with no reload keeps checkedFrom at 0, so nothing changes for it. Tests should cover a failing expectation before the reload (not counted), one after it (counted), and two reloads, where only the last one matters.